When the board's sockets in the board directory are served by another process, for example forwarded from another machine with `ssh -L`, starting a virtual board daemon there would replace them. The daemon should detect this, refuse to start, and leave the directory as it is.

Today this file can check that a socket path belongs to the current user (CheckOwnSocket) and can connect to a board socket once the directory and socket checks pass. Nothing answers the plainer question of whether anything is listening at a socket. A socket file left by a dead process looks the same to lstat as a live one, so the file's existence proves nothing. I add SocketListens: lstat must show a socket, then ConnectUnix is tried and the descriptor closed at once. Only a successful connect counts as listening. On top of that, VBoardSocketsForwarded treats the directory as forwarded when the pid file is missing (lstat fails with ENOENT) and the control socket listens. A daemon of ours writes that pid file; a forwarding has none.

The daemon's Open loops over the link and control sockets with SocketListens and fails before it takes ownership of the files, removing only its lock. The header declares both new functions and the pid and lock file paths. Callers such as start or stop probably need a look at whether they should use VBoardSocketsForwarded. Tests should pin down three cases. A stale socket file does not count as listening. A live listener with no pid file counts as forwarded. An lstat error other than ENOENT does not count as forwarded.